A peer's mesh logic still mishandles a few early or unusual arrivals. A joiner's first chat lines can reach a member before that joiner's own introduction on the same link, and they must not be lost. A link that never says who it is must not be able to fill the room set aside for early lines and push out a real joiner's. A player whose link dropped should be taken back on a new link only if it repeats the word it gave that peer, not by anyone naming its id. And a host should give a joiner its own wait plus time for its introduction to arrive. Each of these needs a test.

The member fixture is one class whose SetUp attaches the mesh to ScriptedLinks and the event queue, begins a join as "Ann" against the host at 10.0.0.1, reaches inSession and drains. Its control helper always delivers at time 0, and there is no helper for text lines. That is enough for the held-data tests, but the new cases need a host fixture, control messages at chosen times, and several sessions run one after another inside a single test.

So I lift the shared parts into a base MeshTest: control with an optional nowMs, text for a null-terminated line on textChannel, drain, and renew. renew builds a fresh PeerMesh, attaches it, and clears events left by the mesh before. Two builders, intro(id, word) and joined(id, ipv4, name), fill in a ControlMessage, joined for a single-entry roster with port 2347. MeshMemberTest keeps its setup in beginAsMember, which calls renew and resets links.nextLink to 0 so the host is link 0 again on every pass. A table-driven test can then start over per case and never see a previous case's events. MeshHostTest adds beginAsHost and a hello helper that names the joiner "Bob" on port 2347.

The cases come from how the channels behave. Control and text are not ordered with each other, so a joiner's lines can arrive before its intro on the same link. The member must hold them and hand them out after playerCreated, in order. I pin that with "first" and "second" sent before intro(3), then the host's joined news. The held room is probably shared, so a link that introduces itself to nobody, here 10.0.0.9, sends eight lines of maxPeerPayload. Then a real joiner introduces itself and sends "early". That line must still come out, as player 3, after the creation event. Whatever the mesh keeps for a link with no identity must not crowd out a link whose id is known.

For taking a player back, I would rather test the rule than trust the stated id. Bob joins, introduces himself with a word, and his link goes down. A new link from another address claims id 3. With a guessed word, or with no word (zero), its text must not be delivered as player 3. Only the exact word Bob gave is accepted. I count received events from player 3, which allows one or none, and avoid relying on the exact events the mesh gives at rejection.

On the host side, the hello lands at 0 and checkDeadlines runs every 100 ms up to joinWaitMs plus peerTimeoutMs plus 1000. The joiner waits joinWaitMs for itself, so its intro may go out just before that and still be in flight. The cases: an intro at 300, at joinWaitMs plus 500, at joinWaitMs plus peerTimeoutMs minus 100, and never. The first three must yield one playerCreated for id 2 and a memberCount of 1. "Never" must give neither, so the wait does end. Each intro time lands on a 100 ms tick only if joinWaitMs and peerTimeoutMs are multiples of 100; that needs a look at the constants. If the host today drops the joiner at joinWaitMs alone, the later cases show it.

The mesh itself probably has to change with these tests. It needs to hold text that arrives before an intro, keyed by link. It needs a cap so that links with no identity cannot take all of the held room. It needs to keep each player's word and check it on a new link. And the host's deadline for a joiner needs to be its wait plus a message's time.